When a modal box (a message, a question, a file dialog) closes, the program does not always come back to where the user was. If the widget that had the focus disappeared while the box was up, or another child window of the main window came forward, then after the box closes Qt and the window manager hand activation to whatever they choose. A different child window ends up in front, the stacking of the child windows changes, and the keyboard focus is lost. After a modal box, the window, child window and focused widget that were in front before it should be in front again, and the other child windows should keep their order.

Today `modal::exec` either runs `dialog->exec()` directly or, when scripted, hands the call to a queued handler. Nothing records which window was active before the box opened, and nothing puts it back afterwards. When the dialog closes, Qt re-activates a window of its own choosing. Inside an MDI area that can mean a subwindow further back is raised, especially when the previously focused widget was destroyed or hidden while the box was up. The user then lands in the wrong child window, with the focus somewhere else.

I want to take a snapshot at the start of `exec`, before the scripted/unscripted branch, so both paths get the same behaviour. The snapshot holds the active window, the focus widget, and, for every `QMdiArea` inside that window, its active subwindow and its `StackingOrder` list. If there is no active window, or the active window is the dialog itself, there is nothing to restore and the guard stays empty.

I use an RAII guard rather than restoring after each return path. Restoring once in the destructor is not enough: the dialog's close leaves deactivate and activate events queued that run afterwards and can undo the fix. So the destructor restores at once, then schedules a second restore with `QTimer::singleShot(0, qApp, ...)`. The state must outlive the guard for that, so it lives in a `shared_ptr` that the lambda captures.

All references are `QPointer`s, because any of these widgets may be deleted while the box is up or before the timer fires. Restore skips a vanished area and drops subwindows that no longer exist. It also ignores subwindows that were created after the snapshot when it compares orders. Only when the surviving order differs does it raise the saved subwindows bottom first, so the stack rebuilds itself without needless reshuffling. It reactivates the saved subwindow only if it is not the active one. It calls `activateWindow()` only if the window is not already active. It sets the focus only if the old widget still exists, is visible, and still belongs to the same window. The focus is set even before activation lands, because that is the widget the window will hand the focus to when it becomes active. A window that is no longer visible is left alone.

The test should build a main window with an MDI area holding three subwindows, each with a line edit. It makes the second one active and focused, then records the stacking order. A scripted handler then activates the first subwindow and focuses its edit while the "box" is up, and pumps events. After `modal::exec` returns and events are processed, the test checks that the active subwindow, the stacking order, the active window and the focus widget all match the state before the box, and that no handlers are left pending.